The server's digests header holds its own MD5-to-hex routine alongside the payload checksum. This duplicates a digest that belongs in the shared platform layer. The server and its tests should use that one shared MD5 text. That way there is one implementation producing the 32 uppercase hex digits the digest-confirmation protocol expects.

Today digests.h declares Md5HexUpper, and the implementation beside it calls OpenSSL's EVP_Digest with EVP_md5, throws std::runtime_error on failure or a length other than 16, and writes uppercase hex. The file service's Stream path and several tests call it. I want the server to use Md5Hex from platform/md5.h instead. That leaves this header with only PayloadCheck, and its comment should say where the MD5 text now lives. The implementation file drops its OpenSSL and stdexcept includes along with the function.

Every caller has to include platform/md5.h and switch names: TFileService::Stream and the end-to-end and file-command tests. The protocol compares _MD5Str exactly and in uppercase, so I need to confirm that Md5Hex also emits uppercase. The existing DigestConfirmsOnlyAnExactUppercaseMatch test and its 32-character length check should keep pinning that down.